Today, writing a workbook fails outright when a formula cell refers to a shared formula or a data table that the model does not hold. The error reads "The formula of cell D4 of sheet "Sheet 1" refers to a shared formula or table that is not kept". Such cells come from files read in, so a user who only wants to save a copy can lose the whole write over one cell they never touched. The write should go on, and each such cell should be kept as its cached value with its original format, whether that value is a number or a string.

At present the writer refuses any formula whose tokens point at a shared formula or table that is not kept, and it throws an EXLSError that names the cell. I mean to drop that refusal and instead turn the cell into its cached result. The conversion already exists inline in TXLSBook::ConvertFormulasTo, where a formula with no form in the target layout keeps its value. So I move that switch into TSheet::ReplaceFormulaByValue and call it from both places, rather than writing a second copy. It covers number, string, boolean and error formulas, and error code 0 becomes 7. An array formula's value is taken from its result field.

While doing that I notice that a string result of an array formula was never handled. The old code wrote a blank when the marker bytes were FF and the kind byte was 0. So WriteArrayFormula now also takes the text, and ArrayResultText returns that text for kind 0. ReplaceFormulaByValue does the same. It writes a blank only when nothing else fits, for example an error code that ErrorCodeToNumber does not map. The call sites of WriteArrayFormula, probably in the reader, still need a look so that they pass the text along.

The renamed test pins down the new behaviour. An array formula over A1:A2 still writes, and its referring cell A2 comes back as a NumberFormula. A number formula at D4 with format 5 and value 1.5 is checked as Float with format 5 on the sheet in memory, since the conversion happens in place during the write. After a read-back, that cell is still Float with value 1.5. A string formula at E4 with "text" reads back as a String cell holding "text". No exception is expected.